The positions window's performance benchmark times catching up on settlement, opening the window and showing one fund's trades. It never times entering a buy, which is the interaction users repeat most often. Add that step to the benchmark: fill in a fund code, a share count and a unit value, then press buy. Report both its elapsed time and its longest UI-thread stall alongside the existing figures, against the same 16 ms goal.

Today the program wraps each UI action in timer.Time. It does this for opening the window and for selecting row 1 of the grid, and the timer records a per-step stall list that the report indexes as stalls[0] to stalls[2], for catch-up, opening and a fund's trades. The printed summary covers those steps and a settlement with nothing to make. The buy path, from filling the form to pressing the button, runs no work through the timer, so a slow insert or grid refresh after a trade would go unnoticed. I'll add a fourth timed step right after the fund's trades are shown. It takes app.positions_window(), copies the selected row's code from grid.Text(1, app::kPosCode) into the code box, enters "100" and "1.0000" in the share and unit-value boxes, and clicks the buy button. I drive the real widgets rather than calling the store directly, because the UI-thread stall is exactly what the goal measures.

Order matters. The buy must happen before feature.store().ReadBook() and the settlement timings, so those later reads include the new trade and the buy is measured on a window that is already warm. Reusing the code from the grid avoids hard-coding a fund that might not exist in the generated data. The timer has to expose a fourth stall entry; I still need to check that it appends one per Time call, or stalls[3] reads out of bounds. Both printf lines need the extra field, with the argument count and order matched to the format. A run should show a non-zero "a buy entered" time and confirm that Longest() covers the new stall.